Pasting a remote image address currently blocks the whole paste on the download, and nothing shows what is going on. A server that trickles data slowly, or that never finishes, can hold the paste almost without end. Pressing Paste again meanwhile does nothing useful, and the user cannot back out. A download should show its progress where the Paste button sits and keep Paste from starting a second one. Esc should stop it and leave the current image untouched. Downloads that trickle, or that run far too long in total, should end with a clear error.

Today Paste calls Http().Get(text) on the shared client and writes the bytes next to the current image. The limits live on the client's single transfer (Transfer().SetBodyLimit and SetStallSeconds), so a body cap and a stall check exist, but nothing catches a server that sends a few bytes now and then or drags on for minutes. The user sees no progress and has no way to cancel. The same client also serves the shortening request. That is probably why a request made during a download must not disturb it, and why keeping the limits on one shared transfer is awkward.

So I will give each picture download its own TCurlTransfer, built from a public DownloadLimits (a TTransferLimits) that tests can tighten. The constructor sets its defaults: a trickle below 1 KiB a second for 30 seconds, and ten minutes overall. A private Download() holds a pointer to the running transfer, and Downloading() reports whether one runs. CancelDownload() stops it and returns false when none runs. A QProgressBar named pbPaste takes the Paste button's place. EnablePaste() combines the clipboard's usability, now kept in clipboardUsable, with "no download", so a second Ctrl+V starts nothing. A scope guard clears the pointer, hides the bar and re-enables Paste however Get ends. A cancelled download throws ENetError, which Download turns into an empty name, and Paste then returns without loading anything.

Tests should cover the trickling and deadline failures, which must leave the image, its file and Share as they were. They should also check that the bar shows "received" text while Paste is disabled, that Esc ends the download quickly with no error dialog, and that a shortening request during a download leaves it whole. Key handling for Esc needs a look in the event filter.